The editing screens can only be driven from the keyboard. A mouse click on a key named in a prompt such as "[Enter]" or "[Esc]", on a lettered source entry, on the "Press (1) to reload…" line or on the "[PgUp] … [PgDn]" page indicator does nothing, and the wheel does not turn pages. A click on any of these should act exactly like pressing the key it names, and the wheel should page through a list that has more than one page. Clicks on plain text should do nothing, and clicks must keep working after another screen has covered this one and gone away.

Today the shared drawing header has `writeKeyText`, which walks a text with brace-marked keys and writes the plain parts in white and the keys in yellow. It also has `keyTextLength`, which counts characters other than braces, and `writePrompt`, which calls `writeKeyText` on `kPromptRow`. `clearRowFrom` moves the cursor and clears to the end of the line. None of these know about the mouse, and the screens read keys with `readKeyFrom(screen_.console(), ...)`. Mouse input therefore never becomes a key.

The window should own a map of clickable spans, and reading should go through the window so that a mouse event is looked up there and turned into a key. The read side gets `readKeyFrom(const TextWindow&, ...)`, and the screens switch to passing `window_`. The drawing side has to register spans as it draws. The natural place for that is the helpers every screen already uses, not each screen by hand. Doing it while drawing also keeps the map in step with what is on the screen, so a screen that is covered and then uncovered without being redrawn still has its clicks.

I'll rename `writeKeyText` to `writeKeyLine` and have it register a click for each braced key as it writes. A click on the brackets around the key should count too, so "[Enter]" is clickable as a whole. A key is opened by a bracket when the character two before the piece, just before the '{', is '['. It is closed by one when the character after the '}' is ']'. I need the original text for that lookback, so the loop consumes a separate `rest` view. The lookback must also not run before the start of the text, which the `> text.data() + 1` bound guards. The key code comes from a small table of the names the prompts use (Esc, Enter, both arrows, PgUp, PgDn). "(selection)" maps to 0: it names no single key, so the span is recorded but should do nothing when clicked. That depends on `keyForMouse` treating 0 as no key, which I should confirm.

`clearRowFrom` must also drop the clicks on the part of the row it blanks. Otherwise a row redrawn with different content, such as the page indicator row when there is only one page, keeps stale spans. For text that is not written through `writeKeyLine`, such as the reload line and source entries, I'll add a helper that makes everything from a start position up to the current cursor clickable. The reload path can run onto the next row, so the length allows for whole rows in between, counting each as the window width plus one.

`keyTextLength` goes away. The sources screen's page indicator becomes a braced line and computes its visible length itself, as the string size minus the four braces. Any other callers of `keyTextLength` or `writeKeyText` still need to be found and moved over. The sources screen also sets the wheel to PgUp/PgDn only while there is more than one page. The header now needs the key-code constants included.

Tests should pin down the following. The wheel and a click on "[PgDn]" turn pages. A click on an entry of a later page selects that entry, not the one at the same place on page one. A click on "Press " before "(1)" does nothing. A click inside "[Enter]", including its bracket, acts as Enter. After the advanced screen has covered the sources screen and returned, clicks on the sources screen still work without it being drawn again.